When the template list names the same title-block template many times, analysing a drawing repeats the same cell reads once per entry. A list with many duplicates makes every frame slow for no gain. Identical repeats should reuse the read from the entry before. An entry for the same block at a different insertion offset must still read its own cells, or the report would show the wrong drawing number.

Today every template entry that matches a frame reads its title block's cells and their further rows from scratch. The cost grows with the number of entries even when they are the same name at the same offset. The split bench's new --entries option is there to measure exactly that. My plan is to keep the texts the template read last. A following entry reuses them only when it has the same name, the same insertion list and the same form of reading (guid or not). I compare only against the last read, not a map of every read. Duplicates in a list probably sit together, and holding one read per frame block keeps memory flat. The cache has to be dropped when the frame block changes. Its pointer on CAD needs scoping the same way the report-failure sink is, so I am turning that nested scope class into a general pointer scope.

The risky edge is a repeat whose insertion differs. Keying on the name alone would silently hand it the first entry's texts. The new test pins this down with two entries at 0,0 and one at 0,10. The 模版 key must list all three. The 图号 key must read "平面图", which is what the shifted entry finds where its number cell falls on the name. A reused read would give the drawing number instead.